Informational dialogs such as the web-share result, the YellowScribe import code, the MathHammer help sheet and dismissible presented dialogs can't be closed by tapping outside them. On touch devices that feels clumsy. Tapping the backdrop should dismiss these non-critical dialogs.

WebShareResultDialog::open and ImportCodeDialog::open construct the dialog and call openAsRoute with a title ("Share" and "YellowScribe Code"). Nothing tells the route dialog to react to a tap on the area around it, so the only way out is the dialog's own controls. Both dialogs just display a result or code, so closing them casually loses nothing. RouteDialog probably keeps tap-outside closing as a separate opt-in, which makes this a per-dialog choice. I'll enable it in each open factory, right before openAsRoute, so it applies to every caller.

The same choice applies elsewhere. MathHammerScreen::showHelpDialog is a help sheet and can always close on a tap outside. In WidgetDialogPresenter::build I'll tie it to request.dismissible, so a non-dismissible request never closes from a stray tap. A test should check that a backdrop tap closes the share and import dialogs and leaves a non-dismissible presented dialog open.